The submaster window and its host hand out the whole console state as something anyone can write through, so any window can change settings or live state behind the console's back. The state should only be readable through the host, and the submaster window test should still build and pass once it is.

Today SubmasterHost::state() returns a mutable ConsoleState&. The test's FakeHost overrides it that way, and the fixture builds the Submasters engine from host.state(). The interface is being narrowed across the dialogs: the spreadsheet and channel-change hosts, the colour picker, Tusers, Ttools and the preferences code all move to const state. Writes go through a separate settings or session object, or through a dedicated host call. Once SubmasterHost::state() becomes const, the fake's override should match the new signature, though a mutable override would still override it as a covariant return.

The engine is different because it genuinely owns and changes the state, so it cannot take the const reference. I probably shouldn't cast away const. Instead the test should give the engine the fake's ConsoleState member S directly, the same way other tests pass S to their constructors. TForm3 still gets the host and only reads through it. The existing submaster assertions stay as they are and should still hold, which shows the window works with read-only access.